The host-window tests start tavro-host by building one shell command string: each path and value is wrapped in single quotes, the pieces are joined, and a shell runs the result. That breaks when a temp data root or a state file path contains a quote or other shell-special character. It also makes every call site hard to read, because quotes and spaces are stitched by hand. Host arguments should pass straight to the process as separate words, with no shell in between, so that any path works unchanged and each call shows its flags plainly.

Today this test fixture calls BackgroundHost::Start and RunTavroHost with one argument string. Each path is put in by hand in single quotes, as in "--data-root '" + root + "' --panel ...". OpenWindow adds an optional string, extra, on the end after a trailing space, and the tests pass things like "--tempo 120 --transport play" through it. From what I can see of the other side, Start's old body joined that string onto "exec env DISPLAY=... tavro-host --bundle ..." and ran it through /bin/sh -c. Everything the host receives is therefore split again by a shell. A quote inside a temp path, or any quoting slip here, changes the argv the host sees without any warning.

The cause is the interface: a single string is the only way to hand arguments over. So I am switching Start, and probably RunTavroHost too, to take a std::vector<std::string>. Start then builds the command from HostCommand("Tavro.component", display), appends the arguments, and execvp's an argv array with no shell involved. In this file that means each call site becomes a braced list of separate words. Paths like shared_->data.root(), shared_->state(), stateOut and script go in bare, with no quotes around them.

For OpenWindow I considered keeping the extra string and splitting it on spaces. I dropped that because it would bring back the very ad-hoc parsing I am removing. Instead extra becomes a std::vector<std::string> taken by value and defaulting to empty. The fixed prefix goes in front of it: --data-root, --panel, --render-seconds 0.5, --state-in, --state-out. Taking it by value means I can insert at begin() and pass the same vector straight to Start without an extra copy at the call site. The order matches the old string exactly, with the fixed flags first and the extras after, so the host parses the same sequence it always did.

Every caller has to change in step. That includes OpenWindowAndAwaitThePerformance with {"--transport", "stop"} and the playing-transport tests with {"--tempo", "120", "--transport", "play"}. It also includes the signal test's direct Start with render-seconds 600, the tempo-change test's scripted Start with --fast and --script, and the setup's RunTavroHost call with --transport stop and --state-out. Outside this file the same sweep reaches the port-caption, port-return, live-MIDI and mido tests. Their remaining std::system or popen calls for mkdir, jack_connect/jack_disconnect and python can use std::filesystem or a RunProgram helper that takes a word list. PortReturn's StartHost loses its unused extra parameter. The && chain in the disabled sequence becomes two runs with a sleep between them.

A few edge cases need care. The signal test passes an empty display, and Start has to treat that as no display; I am documenting that on Start. Numeric values such as "0.5", "600" and "120" have to stay separate strings, not be merged with their flag. Since execvp no longer goes through sh, the exec that made the host the direct child of fork is no longer needed. The pid is the host itself, which the signal tests rely on when they send SIGTERM and similar. I should check that this still holds with the new HostCommand, especially if it starts with env.

No new test is needed for this. The existing window, tempo, reopen, signal and lost-display tests have to pass exactly as before, which shows the argv reaching the host is unchanged. A useful extra check is a temp root containing a space or a quote: the host should still find its data, and the state-out file should land at that exact path.